The function that replaces a file with a freshly written copy has grown into one long body. Following symbolic links, checking the target, creating the temporary file beside it, writing, renaming and syncing the folder all sit in one place. That makes the replace sequence hard to read and to review. I want it reorganised so the main flow reads as a short series of steps. Behaviour must not change: the same files get replaced, with the same modes and the same error messages, because callers and users rely on them.

Today replace_file does everything inline. It rejects an empty path. It then follows a chain of symbolic links with symlink_status and read_symlink, up to max_link_depth, and fails with "a loop of links" or with the read error. It stats the resolved target, refuses folders and anything that is not a regular file, and takes the old permission bits or new_file_mode(). It creates a temporary file with mkostemp next to the target, with a fallback name ".network-XXXXXX" in the parent folder on ENAMETOOLONG. Then it writes, renames, and finally opens and fsyncs the containing folder. Nothing is wrong with the behaviour. The problem is that three self-contained mechanisms are interleaved with the real decision logic.

I plan to pull the three mechanical parts into helpers in an unnamed namespace, so they stay private to this file and nothing in the header changes. The fs alias moves there as well. Because an unnamed namespace is visible in its enclosing scope, replace_file can keep writing fs::. The first helper resolves the link chain. The second creates the temporary file. The third does the best-effort folder sync. The stat checks and the mode choice stay in replace_file, because they are the policy of what may be replaced, and I want that visible at the top level. I collapse them into two guarded conditions and a const mode chosen with a conditional expression. The checks, their order and the messages stay exactly as they are.

Link resolution has two outcomes, a path or a failure message. I considered returning replace_result from it, but that would mix the caller's result type into a path helper. A pair or optional is heavier than it needs to be. So the helper returns an empty path and fills an out-string on failure. An empty path is unambiguous here. The input is already known to be non-empty, and every step either returns the current target or joins a non-empty link target onto a parent. It never produces an empty path on success.

The temporary-file helper returns the descriptor and leaves errno alone. The caller passes errno to create_failure right after the call, so nothing may run in between that could clobber it. In particular the ENAMETOOLONG retry must leave the second mkostemp's errno in place. The temp name comes back through a reference, since giveup and the rename still need it. The folder sync keeps its exact semantics. It picks the parent path or ".", opens it with O_DIRECTORY, fsyncs it, and ignores any failure, because the new file is already in place.

Edge cases to keep intact: a dangling link must still resolve to its missing target, so the file gets created there and the link survives. Relative link targets resolve against the link's own folder. A chain longer than max_link_depth still reports the loop message. A target with no parent path still syncs ".". No other code should need changes, though I will check that nothing else in the file relied on the local fs alias.

Tests should pin down that the refactor changes nothing observable. Replacing through a link updates the named file and leaves the link. A dangling link creates its target. A link loop gives the loop message. A folder gives "the target is a folder", and a device or pipe gives "the target is not a regular file". An existing file's permission bits are preserved. A very long file name still succeeds through the fallback temporary name. No temporary file is left behind on failure.